Traditional and Simplified text are segmented differently, because the script table only folds each term after the text has already been cut. Folding should happen on the whole text before segmentation, so both scripts are cut alike, while each term keeps its place in the original text. That only works if folding never shifts code points. It also has to stay cheap, since it will now run over every text.

Today the table keeps, for each starting code point, the longest FROM beginning there. Code points below U+10000 use a 64K-byte array, `longest_bmp_`, and the rest use a map. At a starter, `Fold` tries every prefix from that longest length down to one, with a `Find` hash look-up for each. Nothing stops a TO from having a different code point count than its FROM. Term places are then only right if folding comes after segmentation, which is why the encoder probably folds per term today. To fold whole texts instead, I reject any line whose TO length differs from its FROM, and I say so in the header comment. Because every text now passes through `Fold`, I also make the no-match case cheap. An 8 KB bit set, `starters_`, answers "starts nothing" for BMP code points. Behind it, `Lengths` returns a 64-bit mask of the FROM lengths that actually occur, so only those lengths are looked up.

The mask caps FROM at 64 code points instead of 255, and the error text changes to match. The longest candidate comes from the top set bit. The encoder's `Collect` has to fold before `Tokenize`. Edge cases: a bad byte (n == 0) is copied alone, code points above U+FFFF skip the bit set and go straight to the hash, and a 64-code-point FROM uses bit 63. Tests should pin down several things: a table with a length mismatch is rejected, as is a FROM of 65 code points. With FROMs of lengths 1 and 3 but none of 2, the 3 match wins when present and the 1 match is used otherwise. A supplementary-plane FROM should still match.